In the stream code, two places call the PulseAudio sample specification simply `spec`: a local struct in `open()` and a pointer taken from `pa_stream_get_sample_spec` in the timing callback. The short name does not say what kind of specification it is, and it probably collides with or shadows another `spec` elsewhere in the project, which hurts readability and may trigger compiler warnings. I want these locals to have a clear, descriptive name that fits the rest of the code. Nothing about how streams are opened, buffered or timed may change.

`open()` builds a `pa_sample_spec` named `spec`. It is always S16LE, with the format's sample rate and channel count. The struct is passed to `pa_stream_new`, and twice more to `pa_usec_to_bytes` to work out `tlength` from `kBuffer` and `minreq` from `kOutputLatency`. Later, the timing callback reads the stream's own sample spec into a pointer that is also named `spec`. From that pointer it takes the frame size, used to turn `read_index` into frames, and `rate`, used to turn the sink latency into frames for `inOutput`. The two variables are unrelated but share a terse name that says little about what they hold.

My guess is that `spec` is also used as a name for something else in the surrounding code, perhaps a format or device description. If so, a reader has to check which one is meant, and a shadowing warning may already fire. I'll confirm that before deciding. Either way, a name that says it is the PulseAudio sample spec removes the doubt. I'll use `sampleSpec`, which mirrors the `pa_sample_spec` type and the `pa_stream_get_sample_spec` call. I'm renaming the locals rather than some wider-scoped `spec`, because the locals are confined to two functions and touching them cannot affect anything outside.

This is a pure rename, so every use inside each function has to move together. In `open()` that means the `pa_stream_new` call and both `pa_usec_to_bytes` calls. In the callback it means the `pa_frame_size` argument and the `->rate` access. I must not miss one: any leftover `spec` would either fail to compile or, worse, resolve to a different `spec` in scope. The longer name pushes the `inOutput` expression past the usual width. I'll rewrap the `inOutput` expression, breaking it after the multiplication, and leave its arithmetic and evaluation order unchanged.

No behaviour should change. The sample format, buffer attributes, frame counting and the clamp of `sounded` against `written_` all stay the same. The check is that the project builds cleanly, ideally with shadowing warnings enabled, and that any existing tests of opening the stream and reporting the sounded position still pass unmodified.